The quick-access list widget and its tests are hard to read. The class, its commands and accessors, and the settings keys it uses have cryptic or misspelled names, such as meniuitem_delete, DoubleClick_action, btnstate, tblview, searchBegin, clipBoardClicked and kshowtooltip. Its requests to the rest of the app go through a struct of assignable callbacks. I want plain, descriptive names throughout, and outward requests that anyone can observe and connect to. The list's behaviour must not change. The tests should read as a clear specification, and they should check the folder-paste confirmation dialog completely, not just its title.

Today the list is a ViewController built from an AppContext and an AlertPresenter. Its public hooks member holds std::function slots for closing the window, ending main-window editing, showing the clipboard, preferences and promotion panes, and quitting. The tests set those lambdas and flip local booleans to see whether they fired. The accessors carry names like searchBegin, clipBoardClicked, searchedallarr, btnstate, stateMenu, actionmenu and tblview. The commands are meniuitem_delete, menuItem_copy, pinItem, DoubleClick_action and btnchangeState. None of these says what it does, and a reader of the tests has to decode each one.

I am renaming the class to QuickListView. It will take a single ViewServices bundle, and the hooks become Qt signals. Signals fit better than keeping the struct. A QSignalSpy can count emissions exactly, several receivers can connect, and the view no longer needs "do nothing while unset" fallbacks. The struct's comments mention two fallbacks: closing hides window(), and quitting calls QCoreApplication::quit(). Who handles the close and quit requests once they become signals still needs a look on the owning side. The Escape test will assert that closeRequested fires exactly once. The mode-menu test will assert that mainWindowEditingEndRequested fires exactly once when popUpModeMenu runs.

The accessors and commands get names that state their meaning. They become isSearching, showsHistory, searchResults, groupItems, modeButton, modeMenu, rowMenu, listView, removeSelectedEntry, copySelectedEntry, togglePinOfSelectedEntry and pasteSelectedEntry. The settings key constants become keys::showTooltip and keys::pinCount. I have to check that only the C++ identifiers change, not the stored key strings. Otherwise existing users would lose their tooltip preference and pin count. The fixture's menu helpers look items up by their visible titles, and those strings stay the same. The tests still expect "Copy to Clipboard", "Remove this item", "Pin this Item" and the "Clipboard" mode title.

The tests must keep every number and ordering they pinned before. Those include viewHeightFor at 0, 6, 7, 10, 14, 15 and 100000 (370, 370, 410, 530, 690, 710, 710), and the 530 height for ten entries. They also include the Ctrl+digit shortcuts, the search order, the nine-pin limit, and the switch back to history when a fresh clipboard item arrives while a group is searched. Only the spellings change in those places. In the first-show test I drop the assertions about a promotion button and line, since the view no longer offers them. The mode button must still read "Clipboard".

I also want the folder-paste confirmation pinned down fully, not just by its title. The test will check that the alert has style 1 and the message "Paste this Folder?". It will check the informative text "Are you sure you want to Paste this Folder with all its contents in the current destination?" and the buttons Yes and No, in that order. The fixture answers with button indexes, 1 for No and 0 for Yes, so the button order matters. The assertions that a No keeps the folder on the clipboard and sends no keystrokes stay as they are.

Other files move with this. The header is renamed, and the implementation file is rewritten under the new class name. The row delegate, tooltips and toast get descriptive class names too. The pin and menu tests use the same accessor and key renames. Every place that constructed ViewController or assigned its hooks has to construct the new view and connect the signals instead. I will check each of them so that no request goes unhandled.